The update-client tests carry blank lines inside a few test bodies that break up single scenarios into visually separate blocks. In the test about replies and switched-off checks, and in the signed-installer test, these gaps sit just before a new phase of the same scenario. The request is to drop those stray blank lines so each test body reads as one continuous sequence, matching the formatting wanted in this file, without changing any behaviour.

Right now the test RepliesBecomeTheLatestVersionOrTheOwnOneAndSwitchedOffNothing has an empty line between the closing brace of its loop over traces and the step that sets UpdateChecksDisabled through RegSetKeyValueW. The signed-installer test has two more: one after checking that the running program exits with code 0, before the comment about the installer starting the installed program, and one after the shortcut existence check, before the comment about the quiet uninstaller. These are purely cosmetic gaps inside a single test.

I only delete those three empty lines. The phase boundaries in the installer test are already explained by the existing comments, so the comments alone carry the structure; nothing else needs to be reworded or moved. I leave every statement, assertion, and comment exactly as it is, since the point is formatting and not coverage.

There are no edge cases here: removing whitespace does not change compilation or the order of steps, so the tests keep asserting the same things, such as the single server request, the trace lines, the exit code, the tray window, and the installed file and shortcut. No other file depends on this layout. Running the suite afterwards should simply give the same outcome as before; no new test is needed because no behaviour changes.